With glass in view, every frame copies the entire back render target into the front target so the glass pass can sample what lies behind the panes. That full-window copy is the most expensive part of a frame full of lights, even when the glass covers only a small patch of the screen. Only the region the panes can actually read from should be copied. The debug view that shows the copied target should still get the whole window, and the rest of the front target should stay as it was.

Today WebRenderer::copyTarget blits the colour attachment `from` into `targets[to]` over the full width by height, pixel for pixel. The backend contract, the GL backend and the recording test backend all share the two-argument form. I mean to pass a pixel rectangle to copyTarget in every backend. Here I keep the same read and draw framebuffer setup and blit only that rectangle. Source and destination coordinates are identical, so the copy stays pixel for pixel and needs no scaling. The rectangle is half-open, counted from the bottom row as GL counts it, which lines up directly with glBlitFramebuffer's x0, y0, x1, y1.

An empty or inverted rectangle has to return early, before anything is bound. The recipe can produce an empty area when no glass corner projects onto the screen, and a zero-sized blit is better skipped than issued. FrameRecipe computes the area from the glass vertices, widens it by the refraction reach, and falls back to the whole window when a corner is at or behind the near plane or when a debug view is on. Tests should check that the recorded area is correct and that pixels outside it in the front target are left untouched.